Several lines in the installation identity loading code, and in its tests, run past the project's line-length limit and do not match the house formatting. They should be reformatted so the files pass a formatting check cleanly. The log messages users see must stay exactly the same.

Today LoadInstallationId puts a long one-line `if` that pushes the "restored from copy" log line on a single line. It also passes the "identity damaged, new one generated" error as one very long Chinese literal. Both lines are too long for the project's formatting rules. The simplest fix is to rewrap them the way the formatter would. The `if` body moves to its own line, and the long message splits into two adjacent string literals. The compiler joins adjacent literals, so `logLines` receives byte-for-byte the same text. I split between whole characters ("链接" / "的基础"), never inside a multi-byte UTF-8 sequence. I rewrap rather than shorten the messages because the wording is user-facing and is asserted in the tests.

The test file needs the same treatment. Its long table rows and expected messages get rewrapped, and its literal splits can fall at a different place without mattering. The tests should keep comparing full log strings, so any accidental change in the text still fails. Behaviour is otherwise untouched.